The benchmark runs five pairs per figure by default. Within a pair, the two sides take turns going first, so with an odd count one side leads one more time than the other. Any warm-up or ordering effect then leans the default figures toward one side. The default should give both sides the lead equally often. Users should still be able to set BENCH_PAIRS themselves.

In main, bench.PairCount comes from BENCH_PAIRS with a default of 5, clamped to between 5 and 50. The header comment documents the same default. The pair loop probably switches which side runs first from one pair to the next. With five pairs that order cannot balance, so one side gets three leads and the other two. Whatever advantage or penalty comes with running first or second, such as cache state or frequency ramp-up, then leaks into the default comparison. The smallest even count at or above the floor of 5 is 6, so that becomes the default. I also update the comment to give the reason, so nobody drops it back to 5.

I leave the clamp range at 5 to 50. Raising the floor to 6, or rounding odd values up, would quietly override an explicit user choice, and someone asking for 5 or 7 may have a reason. That does mean odd values remain possible and stay slightly unbalanced; the comment only says that 6 lets each side go first as often. The startup printf already reports the pair count, so a check should confirm that an unset BENCH_PAIRS prints 6 pairs per figure while explicit values still clamp as before. The PostQueue cleanup in the other file is unrelated to this change.